The result file is only trustworthy if each run uses one consistent reading of qelt.ini. Today the output keys of section "SELECT" are read at start-up, but OutFile is read separately, later, just before connecting. A file edited in between can mix old and new settings in one run.

Some values also pass unchecked and silently corrupt the result. A Null text holding a TAB or line break splits values and rows. A DecimalSeparator that is a digit, sign or break character makes numbers unreadable. Such values should be refused with the usual "Ungültiger Wert" message naming key and value.

Right now ReadOutputSettingTexts pulls eight keys out of section "SELECT" through platform::ReadProfileStrings. It keeps only the non-empty ones in a map, and ParseOutputSettings later turns that map into OutputSettings. OutFile is not among those keys. RunSequence fetches it on its own with platform::ReadProfileString, defaulting to qeltresult.txt in the program directory, and hands it to ResultFile::CheckTarget. So one run reads the ini file twice, at different moments. Validation stops at the allowed words (Yes/No, Keep/Write, Text/Server) and the single-byte length of DecimalSeparator.

I don't want to just add OutFile to kKeys. The text map drops empty values, but an empty OutFile has to stay an empty path, which the target check then rejects, rather than fall back to the default. Instead I'll build ParseOutputSettings on the settings file object parsed once from its text. Value() gives "no key" for missing or empty values, and ValueOr() keeps the profile-call behaviour that OutFile needs. The header then documents OutFile and notes that it is the exception to "an empty value counts as no key". The OutputSettingTexts type and the reader function go away, together with the includes of the map header and the platform layer. The header only needs a forward declaration of the settings file class. The program directory comes in as a parameter that ends with its separator, so the parser doesn't call the platform itself.

For the new checks, the Null text is written verbatim even with Escape=Yes, so any TAB, CR or LF in it must be refused whatever Escape says. A DecimalSeparator that is a digit, '+' or '-' would be confused with the number itself and is always refused. TAB, CR and LF as separator are refused only without Escape=Yes, since escaping presumably turns them into \t, \r and \n. I'm assuming the value writer escapes the separator inside formatted numbers, and that still needs a look. The length check for exactly one byte stays. All refusals go through Refuse, so the message format is unchanged.

On the caller's side, RunSequence no longer receives output texts. It obtains one bundle of run settings before connecting, presumably produced by a new ReadRunSettings that reads the file once. It passes settings.output to ResultFormatSettings, CheckTarget and RunStatement. Tests should pin down several things: the default path when OutFile is missing, the empty path when OutFile is empty, Null with a TAB or line break refused, and a separator of '5', '+' or '-' refused. They should also check that a TAB separator is refused without Escape and accepted with Escape=Yes.